RunningSha256 keeps its hashing engine behind a heap-allocated hidden context. That costs an allocation for every hash, including one-shot helpers like sha256_bytes, and adds boilerplate constructors and destructors. Hold the engine directly so hashing needs no allocation, while behaviour stays the same.

Today RunningSha256 holds a std::unique_ptr to a private Context struct that wraps platform::Sha256Engine. The constructor allocates that context. The destructor and move operations are defaulted out of line so the header never needs the engine type. update and finish just forward to context_->engine. sha256_bytes builds a RunningSha256 on the stack, so every call pays for a heap allocation for no real gain. I'll make platform::Sha256Engine a direct member, engine_. That means the header now includes platform/sha256_engine.hpp, and the checksum source no longer needs it.

With a plain member, the declared special members can all go and the compiler generates them. Copy was explicitly deleted before. Now copyability and movability follow whatever Sha256Engine allows, which still needs a look. An accidental copy would fork hash state. The finish-once contract stays as the comment describes it. Tests should check that sha256_bytes and a streamed RunningSha256 still give the same known digests, for empty input, for string_view input, and for input split across several updates.